The name-entry box that opens after a grid is finished should have its outer corner, window frame included, at the given offset from the main window's outer corner. Today it lands somewhere else: where it ends up depends on the window manager, and its frame is usually pushed off by the size of the title bar and border. Players expect the box to appear in the same spot every time. A test that types a name into the real box should be able to check that its frame corner is exactly where it should be.

Right now BoiteSaisie calls move on the QInputDialog with the main window's frameGeometry top-left plus (x, y). For a top-level widget that has no frame yet, move sets the client area's position, not the frame's. So the frame corner ends up above and to the left of that point by the size of the decorations. On top of that, the dialog has no frame until it is mapped, so its frameGeometry is meaningless before the show. How the window manager then adjusts the position varies from one manager to another.

I don't want to guess the decoration size from a constant. I want to do it in two steps. Before the show, I estimate the margins from the parent: the difference between its geometry and its frameGeometry. The same manager will most likely draw the dialog's frame alike, so I move the dialog to the corner plus those margins. Then a small QObject, parented to the dialog, filters its Show and Move events. As soon as the dialog is visible and its frameGeometry differs from its geometry, the frame is known. At that point the helper removes its own filter and, if the frame corner is still off, calls move with the wanted corner, which on a framed window puts the frame there. Removing the filter after that first correction leaves the player free to drag the box. If the dialog never gets a frame, for example under a frameless platform, the first move stands. The helper is deleted with the dialog.

A test needs the real box, so the scripted dialogue stub has to pass through to DialoguesQt on request. The test should capture the dialog's frame corner while the box is open and compare it with the main window's frame corner plus the offset. 3000 / 2000 twips should come to (200, 133) pixels.